The about box's text memo does not show all six lines of its notice. With the CJK fonts the app uses, each line takes more vertical space than the 12-pixel text needs. The lower lines, with the home page and email, fall below the bottom of the fixed 281×81 box. The box should show every line inside its designed area, with no scrolling and no wrapping. Separately, the about-box test file also holds the main-thread bridge's tests. The about tests should cover only the about box: its content and its modal showing from the main window.

Today Memo1 is a QPlainTextEdit at 8,104 with size 281×81. It has no wrap, both scroll bars are off, and the document margin is 1. It is disabled, and its plain text has six lines. QPlainTextEdit lays out lines with the font's own line spacing. The CJK fonts we get through UiFonts have much taller spacing than their 12-pixel glyphs. Six such lines plus margins are taller than 81 pixels, so the end of the notice is cut off. Since scrolling is off and the widget is disabled, the user cannot reach those lines at all.

The code itself suggests two quick fixes: enlarge the box, or shrink the font. Both break the designed geometry and the look of the other labels. What I want instead is tighter line spacing. QPlainTextEdit's plain layout ignores block line-height settings, but QTextEdit honours them. So I will switch Memo1 to QTextEdit. After setting the text, I will select the whole document and merge in a block format with a fixed line height of 13, one pixel over the font size. I will keep the other settings: no wrap, scroll bars off, disabled. I will also turn off rich-text acceptance so it still behaves as a plain notice. Once lines are fixed at 13, I will raise the document margin to 2 so the first line has a little room from the frame. Six lines at 13 plus two margins of 2 comes to 82. That is a pixel over 81, so I need to check the frame and viewport once it is built. If the last line clips, the margin goes back to 1.

The order matters. The line-height format has to be merged after setPlainText. setPlainText replaces the blocks, which would drop a format applied earlier. That is why the cursor work comes after the text. I will add a comment there explaining why the lines are set tighter than the font's default. The header's forward declaration and member type change from QPlainTextEdit to QTextEdit. The source needs the QTextCursor and QTextBlockFormat includes.

In the test file, the include follows the new type. The content test probably reaches Memo1 through the form and reads its plain text, which works the same on QTextEdit. I will check that it does not look the memo up by the old class. I should also check whether anything else in the project names Memo1's type.

The same file currently also tests TQtMainThread. Those tests cover posting to the event loop, Synchronize waiting and running on the main thread, CheckSynchronize serving a blocked main thread, and exceptions carried back to the caller. They have nothing to do with the about box, and the file's opening comment admits it covers both. I will take them out of this file, along with their atomic, stdexcept, thread and QtMainThread includes. Then the file is only about the about box. I need to make sure the bridge keeps equivalent coverage in a test of its own. While I am there, I will reword the Synchronize comment in the main-thread interface: the event loop serves these calls by itself, and so does CheckSynchronize.

The about tests should still pin down the designed content: the labels, the version, and the six-line notice text. They should also check that the about button shows the box modally and that it closes afterwards. A useful addition would check that the memo's document height fits inside its viewport. That would catch a font whose spacing pushes lines out again.